The shell's event-loop tests build their own fake key, tick and window events, their own command lines and their own virtual gamepad, all inside one test file. The accessibility options coming to the event loop need tests of their own that feed it the same events and the same pad, and copying these helpers would let the copies drift apart. The helpers should be shared by every shell test. The default-frame test should also show that putting the options in force with everything off still draws exactly the bare game's frame, so that the options cost nothing when unused.

Today this test file defines `ParseLine`, `KeyEvent`, `TickEvent` and `WindowEvent` in its anonymous namespace. `PadAndKeyboardPlaySideBySide` fills an `SDL_VirtualJoystickDesc` by hand: a game-controller type, every axis, buttons up to the right d-pad button, and the name "Shell Test Pad". It then attaches it with `SDL_JoystickAttachVirtualEx`. Because all of this lives inside one anonymous namespace, no other test file can reach it. The accessibility work touches the same paths: stars, rings, line width, tick speed, and firing on press through the pads. The tests for it will need to send keys, ticks and window events, parse options and plug in a pad the same way.

I'm moving these helpers into a shared test-support header, `tests/shell/ShellEvents.h`, under a `testing_support` namespace. Here I pull the four event and parse helpers in with using-declarations, so the existing test bodies keep their short names and read as before. The pad setup becomes a single call to `testing_support::AttachVirtualPad("Shell Test Pad")`, which returns the joystick index. I keep the `ASSERT_GE(index, 0) << SDL_GetError()` check at the call site so a failure still names SDL's reason. I could have made a shared fixture base class instead. But `OptionsTest` and the free `TEST`s don't share a fixture with `EventLoopTest`, so free functions fit all of them.

The helpers must behave exactly as before. `KeyEvent` still defaults `repeat` to 0 and stamps the event with `SDL_GetTicks()`. `TickEvent` still uses `GameApp::kTickEventCode` as the user code. `ParseLine` still puts the program name in front and ends argv with a null. The virtual pad must keep its game-controller type so that SDL maps A to button 0 by itself. The pad test depends on that mapping.

The other change is in `DefaultFrameIsTheBareGamesFrame`. `EventLoop` now holds an `Accessibility`, a `FaintStars` painter and `ObjectRings`. `SetAccessibility` installs the faint-star painter in `app.starPainter` unless stars are `kOn`, sets the rings, and pushes the line width, fire-on-press and speed to the window, pads and recorder when those are attached. The header says everything is off until the options are set. Still, a real run will always call `SetAccessibility` after attaching its parts, so the test should go through that call too. I pass a default-constructed `Accessibility()` right after building the loop. The recorded GL frames then still have to match the bare game's frames tick for tick. That pins down that the defaults change nothing on screen. It probably also covers whatever star painter the defaults install.

The header adds a destructor that takes the painter back from the game. That matters here, because this test builds a loop inside a scope. If the painter were left dangling in `app.starPainter`, the next use of the app would point at a dead object. So I want the default-frame test and the new shared helpers in place before the accessibility tests build on them.